Reaching SQLite's own connection and statement handles behind Qt's SQLite driver is done by hand in several places: the query code that releases cached pages, the one that opens a query and reads rows directly, and the shared database helpers. Each copy unpacks the driver's QVariant and checks its type name separately, so the copies can drift apart. I want one shared way to get either handle, null when there is none, and every caller using it.

In this file, releaseCachedPages looks up the QSqlDatabase by conn->Name(), checks that it is open and has a driver, and takes the sqlite3* from driver()->handle() only if the variant's type name is "sqlite3*". Then it calls sqlite3_db_release_memory. TADOQuery::OpenFirst does the same for the statement: it reads result()->handle(), checks for "sqlite3_stmt*", and only then sets r->stmt and r->onRow. The shared database code has its own statementOf, and writeStamp unpacks the connection handle inline. I am putting the two unpackings in the Sql namespace as connectionHandle and statementHandle, declared in its header with forward declarations of sqlite3 and sqlite3_stmt. Then this file can drop its QSqlDriver and QSqlResult includes and just call them. The shared code already keeps its own copy, so moving it there makes more sense than exporting a helper from here.

There are two small differences to check. connectionHandle does not test db.isOpen(). I am relying on the driver giving back a null sqlite3* for a closed connection, which the null check in releaseCachedPages then skips; that is probably what the driver does, but it still needs a look. In OpenFirst, r->stmt is now always assigned, so a non-SQLite driver leaves it null and onRow false instead of leaving them untouched. That should match their defaults, which I will confirm. A test should pin down that OpenFirst still reads its first rows directly and that releasing pages on a closed connection does nothing.